Stepping back frame by frame is only immediate for a few frames. Past that, every step decodes again from the keyframe, which is slow. Stepping back over a whole group of pictures should stay immediate, while the memory this uses stays bounded.

Today DecodeFromHistory re-decodes from the keyframe before the target. It keeps only the last kBackCacheFrames (6) frames before the target as a step-back cache, popping from the front once that count is exceeded. Any step further back pays for a full re-decode. I want the cache to hold every frame from the keyframe to the target. A frame count is the wrong bound for that, because frame sizes vary widely between streams. So I am replacing the count with a byte budget, kBackCacheMaxBytes at 32 MiB, and tracking recent_bytes against it.

To make a whole group fit, cached frames get scaled down with sws to the size they are shown at, and scaling happens only when that is smaller than the picture. While zoomed (region_ set), frames keep their full size. As a consequence, PictureSize must report pic_w_/pic_h_ rather than the shown frame's size, and Publish must rescale the region for smaller frames. The decode also gets four threads, since the operator waits on it. A test should check that a long step back stays within the byte bound and that PictureSize is unchanged for a shrunk cached frame.